Two of our command-line tools each carry their own private copy of the usage-error exception and of the numeric option parser. One is the retention/pruning tool with `--keep-last`, `--keep-days`, `--keep-smart` and `--keep-size`; the other is wm-test-backup. The copies are nearly identical and can drift apart, so a bad number could be reported differently depending on which tool you run. Both tools should accept numbers and reject malformed ones the same way, and give the same message. Keeping this logic in one place should make that hold over time.

In this file, an anonymous-namespace `UsageError` derives from `std::runtime_error`. A `number(text, option)` helper runs `std::stoll`, treats any exception as zero characters consumed, and throws `UsageError` with "<option> needs a number, not \"<text>\"" unless the whole string was consumed. `--keep-last`, `--keep-days` and `--keep-size` use it, and so does each comma-separated part of `--keep-smart`. The backup-test tool has the same parser under the name `parseNumber`, which takes a `const char*` option. It also declares its own `UsageError`. It is duplication, not a bug.

The tools already share a `wm::tools` namespace that provides `readSecret`, `thisDevice` and `deviceName`. That is the natural home for one `parseNumber(const std::string&, const std::string&)` and one `UsageError`. Taking the option as a `std::string` covers both callers: this file passes `arg` and literals, and the other passes string literals. Here I replace my local class with `using tools::UsageError` so that `smartPolicy` and `parse` keep throwing the same type. Whatever catches `UsageError` in this file then catches the shared one. I call `tools::parseNumber` explicitly at each site. The other tool takes the shared versions through using-declarations. The shared header has to declare both names. Dropping a local `UsageError` is only sound if nothing else in either file defines one, which still needs a check.

Behaviour should be unchanged. Empty text, trailing characters such as "5x", and out-of-range values all still raise the same message. Leading whitespace is still accepted, because `stoll` skips it. A test should pin down the exact message for "--keep-last abc" and for a bad `--keep-smart` part, and confirm that a parse failure is still caught as a usage error rather than a `Refusal`.